Bambu SSDP discovery, Bambu mDNS discovery and UDP broadcast probing each run their own timed listen loop: re-send periodically, sleep, check for cancellation. The copies drift in where they check cancellation. I want one shared behaviour for all three, keeping each one's re-send interval.

In `BambuSsdpDiscovery::discover` the loop reads `appClock()`. It sends the search at once, then again whenever at least 3000 ms have passed since the last send. It sleeps 100 ms per pass and calls `throwIfCancelled` only at the top of each pass. So a cancel during the last sleep goes unnoticed. The UDP probe checks again after its loop, and mDNS checks after each sleep, so the three already disagree. I'll move the timing into a shared `listenWindow(duration, interval, cancellation, send)` coroutine in `discovery/listen_window.h`. SSDP passes 3s and a lambda wrapping `sendSearch`. mDNS passes 2s, UDP 1s.

Patching each loop separately would keep three copies drifting. Whether the helper checks cancellation after the final sleep still needs a look. I'd make it do so, since UDP relied on that. A fake-clock test should pin down: a send at time zero, resends only once the interval has passed, the loop ending at `duration`, and cancellation throwing both mid-window and at the very end.